Loading a binary stream into a memory table goes wrong when the table runs out of unique record numbers partway through. The record that takes the last number is stored, but the load fails before that record is counted. The staged records still waiting are never freed. The error itself should still be raised, but the table should stay consistent and nothing should leak.

Separately, reading and writing text fields allocates a fresh string for every value, even for plain ASCII. Large loads and saves should not pay that cost on each value.

Today `TvlxCommon::AppendRecord` checks the counter twice. It throws before storing if no number is left. It also throws after storing when the number it just gave out was the last one. In `CommitLoad` both throws escape from the middle of the loop over `staged`. In the first case `rec` is neither linked nor freed. In the second it is linked but misses the bookkeeping that probably follows a normal append: the deleted count and `Table->FLoadCount`. In both cases every staged record after index k is simply abandoned.

I want `AppendRecord` to keep throwing only when it stores nothing. After a successful store it should return true when the number was the last one, so each caller can finish its step and then raise the error itself through a shared `RaiseBookmarkCounter`. `StoreNewRecord` gets the same treatment. Any other caller of `AppendRecord` still needs a look, since the return value is new.

In `CommitLoad` I'll handle the two outcomes separately:
- **Throw:** mark `rec` and free it through `target`, free the remaining staged records through `FStagedLayout`, then rethrow.
- **True:** free the remaining staged records the same way, and bump the deleted count if the record's `UpdateStatus` is `usDeleted`. Then increment `FLoadCount` and raise.

Why not catch broadly around the whole loop? That would not tell a stored record from an unstored one. The record holding the last number must stay, because that number is never handed out again.

For text, `ReadValue` currently builds a new `bytes` string through `Utf16ToAnsi` for each string-like field, and `WriteText8` builds a temporary UTF-16 string for non-ASCII input. I'll convert into member scratch buffers, `FScratch8` and `FScratch16`, using output-parameter overloads of the conversion calls. I'll also add an ASCII scan on read, so that text whose code units are all below 0x80 is copied byte for byte with no conversion at all. The non-memo truncation via `CutLength` and the trailing NUL still apply to the scratch string. One risk is that `src` now points into a member buffer, so it must be consumed before the next `ReadValue` call; that needs checking.

Tests should cover:
- a load where the counter hits its last number mid-stream: the error is raised, exactly the records up to and including that one are present and counted, and no staged record leaks;
- a load where the counter is already exhausted;
- text round trips for ASCII, non-ASCII, empty and over-length fixed-size values;
- memo values, which must not be truncated.